The vocabulary test that shares one vocabulary across many threads builds its keys, IDs and expected words by chaining `std::to_string` calls with `+`. This is hard to read, and it differs from how the rest of the test suite is moving to build such strings. The strings should come from the project's printf-style formatter, with the same values as today.

In `SharedByManyThreads`, each vocabulary file's text is built line by line. Each line is the key "k" plus the number, then ";v" with v, "k" with k, and a newline. Every worker thread then makes an ID like "voc" v ".k" k and compares the result of `vocabulary.word` against "v" v "k" k, building both strings through `std::to_string` concatenation. The same pattern appears in other test files that are being switched to `Vorn::format`. I'll do the same here with `%d` format strings for the lines, the ID and the expected word, and include `Vorn/Format.h`.

`v` and `k` are plain `int`s, so `%d` matches without casts. The file key "voc" + `std::to_string(v)` + "/en" is built outside the inner loop, and I can leave it as it is. Every string must stay byte-for-byte the same, including the trailing newline on each line. The output is unchanged, so the existing check that `wrong` stays at zero across all threads covers the change, and no new test is needed.